The menu's review button, "TIRAGES A REVOIR", only opens a box of racks that were missed, and each one stays there until it has been found on three different days. Racks the player met and found never come back, and the menu does not say when the next reviews will be due. What is wanted is a daily review queue. It should hold the racks met that are due again, with missed ones first. The button should say so, and a line under it should tell the player when the next racks fall due or how many are waiting.

Today `construireProgression` builds `boutonRevisions` with the caption "TIRAGES A REVOIR". Its tooltip describes the old rule: missed racks stay until they have been found on three different days. Next to the button, `compteRevisions` shows a count, and `afficherRevisions` enables the button only when that count is above zero. The launch code reads `progression().revisions()` directly. The new scheduling memory replaces that box with a day's queue, so the menu has to stop describing the old box. It also needs room to say something the count cannot. When nothing is due today, a bare "0" and a disabled button give the player no sense of when practice resumes.

I am relabelling the button "À revoir aujourd'hui", which matches the title the launch now gives the run, and changing the tooltip to explain that the queue puts missed racks first. I am adding a small label, `ligneRevisions`, under the button at 550, 9745. It sits in the same gap the button already uses, so no designed control moves. I considered extending the count label's text instead, but the count sits beside the button and is sized to fit. A separate full-width line is clearer and gives screen readers a name of its own. `annoncerRevisions` sets the text. When the text is empty it falls back to the accessible name "Tirages à revoir plus tard", so the label is never announced blank. I call it with an empty string at construction, so the line starts empty until the caller fills it.

The caller builds the line from the memory's resume, and the header gains the member and the declaration. The existing test that checks the run title must now expect "À revoir aujourd'hui". A test should also pin the line's text and its accessible name, both when the line is empty and when it has text.